When an event is chosen from the events table and another row is then added or deleted, the current event and the selected row point at the wrong event. The marker and the readings then drift to that wrong event. They should stay with the event the user chose. If the chosen event itself is deleted, the readings should be measured at the marker again.

DeleteEvent and InsertEvent shift the key-event rows. Deletion copies each later loss down into the row before it, and insertion inserts at position m and renumbers the events. Neither touches doc.m_nCurrentEvent or g_DisplayState.SelectedEventRow. So an index past the edit now names a neighbouring event. I'll add a small helper next to ChooseEventRow that shifts both indices by `by` when they lie beyond row r. An insertion at the current row's own position also pushes it along. For a deletion, the row equal to r stays, so the following event takes its place. I'll call the helper in DeleteEvent before FinishEdit, and in InsertEvent right after renumbering.

The marker-readings side also has to change. It needs to keep the chosen event's stored loss and reflectance across these broadcasts, and drop them once the active marker moves off the event.

Tests should pin down a few things. An insert and then a delete of other rows should leave the shown readings, the current event and the selected row unchanged. Deleting the chosen event should fall back to measured readings. A table test should cover the follow rule itself.